On a HiDPI X11 screen the saver lays itself out in raw pixels, so clouds, text and everything else come out at half the intended size. It should follow the screen's scale as other desktop programs do. A `--scale` option should take precedence. Without it, the scale should come from `$AEROLUNE_SCALE`, then `$GDK_SCALE`, then the `Xft.dpi` X resource divided by 96. A variable that isn't a usable scale should be logged and skipped rather than trusted. This matters because many users set only `Xft.dpi` (through xrdb) and nothing else.

Today `X11Output::size()` returns the window's pixel width and height unchanged. The saver view is therefore laid out in device pixels, and a 1280x720 window gets a 1280x720 frame whether the monitor is ordinary or HiDPI. X11 has no notion of a device scale at all, so the view cannot know it should be drawn larger.

I want a single chooser that settles the scale in a fixed order: the command-line option first, then `AEROLUNE_SCALE`, then `GDK_SCALE`, then `Xft.dpi / 96` read from the root window's `RESOURCE_MANAGER` string, and otherwise 1. Following GDK's variable keeps us consistent with the rest of the desktop. Falling back to `Xft.dpi` covers the common setup where xrdb sets only that. The output then divides its pixel size by the compositor's scale, so the view sees points while the compositor draws at full resolution. Parsing the scale once, shared by the option and the variables, keeps the 0.5 to 4 limits in one place.

There are several edge cases. An empty variable counts as unset and is skipped silently. A value like "large" is logged as "ignoring AEROLUNE_SCALE=..." and the chooser moves on to the next source instead of failing. A DPI whose ratio to 96 falls outside the allowed range is ignored. `--scale` only makes sense for a saver run or a snapshot, so other commands should reject it.

The test has to change `RESOURCE_MANAGER`, but doing that on the shared test display would change the scale every other saver test sees. So it starts its own Xvfb. It picks the first display number from 160 upward that has no `/tmp/.X<n>-lock`, retries `XOpenDisplay` for a while, and skips if there is no server. It writes `Xft.dpi:\t192` next to another resource line, so the parser has to find the key among other lines rather than at offset zero. Then it runs the program through `/bin/sh` with stderr folded into stdout, reads lines until the saver view's init log appears, and checks the frame in points. That needs `<X11/Xatom.h>` for `XA_STRING` and `<filesystem>` for the lock check.

The table pins down the precedence:
- With nothing set, 192 dpi gives 640x360.
- A bad `AEROLUNE_SCALE` falls through to the DPI and also gives 640x360, and the warning appears only in that case.
- An empty `AEROLUNE_SCALE` with `GDK_SCALE=1` gives 1280x720, which shows GDK beats DPI.
- 1.25 beats `GDK_SCALE=2` and gives 1024x576.
- `--scale 4` beats `AEROLUNE_SCALE=1` and gives 320x180.

Each run must also exit with status 0 on SIGTERM, and the server is killed at the end.